Tests that build a model through hst_ModelBuilder have no way to put a load into it. Writer code for load keywords (bolt loads, pressures, forces and the like) therefore cannot be exercised. The builder should accept a named load, along with its per-step statuses and states, the way it already accepts discrete fields.

Today the builder has adders for output sections and discrete fields. AddDiscreteField stores a copy in the model's discrete-field repository, reached through Extension with bas_NewModel::discreteFieldsCmd. Loads are different. They live in a propagating container, kprC_PropagatingContainer<kloC_Load>, under bas_NewModel::loadCmd, so I add AddLoad on the same pattern: fetch that extension, Set the copy under `name`, and return *this so calls can chain. I don't reuse the discrete-field map, because load writing reads per-step Status and ConstGetStateQuad from the load in that container. The states travel with the load copy, so nothing per step needs separate handling.

One edge case matters. The caller's load may carry a different or empty Name. Writers probably print the load's own name, so after storing it I call Modify(name).SetName(name) on the stored copy, leaving the caller's object untouched. The header declaration must change too. A test should check that the stored load's Name equals the key, and that its status and state for a step come back intact.